The Modbus slave server is to gain a pass-through mode, where requests for some units are forwarded to a real device. When the pass-through cannot take a request right now, the master must get a proper Modbus answer. That answer is either slave-device-busy or gateway-path-unavailable, so the master knows to retry later or that no route exists.

The protocol header defines exception codes for illegal function, data address and data value, slave device failure, and gateway target failed (0x0B). It has no named constant for Slave Device Busy (6) or Gateway Path Unavailable (0x0A). The new passRequest path needs both. It answers 0x06 when the pass-through cannot accept the request at the moment, and 0x0A when there is no path to the device. Writing bare numbers at the call sites would be unclear, so I am adding the two constants next to the existing ones, each with a one-line meaning. That keeps them in the same place as the gateway target code.

To write the reply, I am making replyException a static member of MbusSlaveServer. The named helpers cover only codes 2, 3 and 4, and the new codes should not each get their own helper. A test should check that a passed request the pass-through refuses gets function code with bit 7 set, the right code in the third byte, and length 3.